The POP3 connection can mistake one reply for another, and it can hang where it should stop. If a reply times out and then arrives late, it is read as the reply to the next command. If a command sends back more than one reply, nothing notices. Server name lookup blocks, so neither Cancel nor the time-out ends it: closing can wait on a slow name server. Wanted: replies always match the commands that caused them. A connection that has lost track of its replies is closed rather than misread. Cancel and the time-out also end a connection attempt that is still resolving the name.

Today a timed-out reply leaves the connection open. The CmdCapa comment even says a reply cut short by a time-out or a cancel stays owed, so the next command reads and drops it first. That works only if the reply arrives in full before the next read. When the server is slow rather than dead, the late bytes can arrive after the drop has given up or after a new command has gone out, and the next command then takes them as its own. A one-at-a-time Receive treats everything received as belonging to its reply. So a reply with a second one behind it is swallowed whole, and from then on every answer is one step behind its command. ConnectTo calls ::getaddrinfo directly. That call cannot be interrupted, so RequestCancel and m_nTimeout have no effect while a name server is silent.

For the time-out, I will close the connection in Receive. Once the wait is over I cannot know whether the reply will still come, and a closed socket is the only state in which late bytes cannot be misread. A cancel is different: the command stops before its reply has begun, and the reply is still coming, so it stays owed. For one-at-a-time replies I will keep the "everything received belongs to it" rule. If more bytes follow a complete reply, the result is POP3_ERROR, the connection is closed, and a new OutOfStep() flag is set. The reply string keeps what arrived, so the caller can log it.

Command changes order. Today it runs DiscardOwed and then sends. Instead, the new command goes out at once behind the owed replies. The owed replies are then read and dropped in turn, and its own reply is read last. DiscardOwed therefore takes a keep count and leaves the newest replies alone. The actual reading moves into ReadOwed and ReceiveReply, so that ReadAhead and Command can share it. The header comment about jobs that stop mid-run needs rewording to match, and the CapA comment should mention only the cancel.

For the name lookup I will not wrap getaddrinfo in some ad hoc timer. The lookup runs separately behind a ready descriptor (a new HostLookup header). The socket waits on that descriptor exactly as it waits for a reply's first bytes. To do that, I will pull the poll loop out of WaitFor into PollUntil, which works on any descriptor. WaitFor keeps the part specific to the transport: choosing the direction and returning early when the TLS session already holds decrypted bytes. A cancel or the silence time-out abandons the lookup, and the lookup is left to finish on its own. The port check stays ahead of the lookup with EHOSTUNREACH. A failed lookup also sets EHOSTUNREACH. The resolver becomes a member, m_pfnResolve, with &::getaddrinfo as the default and SetResolver for tests. This needs netdb.h in the header for the function type.

Edge cases. A reply cancelled before it began must leave Owed() at one. Because the next command's owed-reply drain is not cancellable, a stale cancel request only stops that command after the old reply has arrived and been dropped. The lookup's wait uses kNoDeadline for the reply limit, so only cancel and silence bound it. A lookup that is abandoned must not leak or call back into a socket that has moved on.

Tests should cover the following. A UIDL that times out leaves the socket disconnected, and a late reply then does not satisfy CmdList, which fails with POP3_ERROR. LIST answered with two replies returns POP3_ERROR with OutOfStep() true and the socket closed. A stalled resolver is abandoned both by RequestCancel and by advancing the manual clock past the time-out, and every stalled lookup still ends once released. The existing cancel-during-TOP test must now check that one reply is owed and have the server send it before CmdStat returns POP3_CANCELLED.